With PSH_WIZARDHASFINISH set, a wizard property sheet is meant to show Finish next to Next for its whole run. Today Finish is laid out exactly on top of Next, so one of the two buttons is hidden. Both must be visible without overlapping, and clicking Finish must still end the sheet with 1.

The layout routine builds the wizard button row as back, next, cancel, help and places them from the right edge. Back and Next sit with no gap between them, and every other button keeps a gap. Whenever it places Next and a finish button exists, it moves Finish into the same rectangle. That suits an ordinary wizard, where Finish takes Next's place on the last page. With PSH_WIZARDHASFINISH both buttons are meant to be shown at once, so stacking them hides one.

I will read PSH_WIZARDHASFINISH from s.header.dwFlags. When it is set, Finish gets its own slot in the row between Next and Cancel, and the stacking move is skipped. Without the flag, behaviour stays as it is now. Another option is to offset Finish by hand after the loop, but putting it in the row lets the existing gap logic handle the spacing.

I will extend the wizard cancel test in this file. It sets the flag and checks that Next and Finish are both visible and that their window rectangles do not intersect. It then clicks Finish and expects the sheet to return 1. Whether both buttons really are shown under this flag depends on show/hide code elsewhere, and the test will confirm that.